The golf game has no way to watch a stroke again. After the ball stops, the player cannot see how it rolled, and the scorecard cannot show the hole's best stroke. Computer seats exist in the session, but the round does not yet take their turns for them. Players want to press R to see their last stroke again, with an optional slow motion, and they want the replay to end by itself and leave the ball where it came to rest. A recording should be capped at thirty seconds however long the roll lasts. Computer players should strike on their own, counting one stroke each, through the same stroke as a person.

At present the round's phases go from aiming and charging to rolling and done. No record is kept of the ball's path, so nothing can show a stroke again. The seat structure already marks a computer level, but no player drives those seats. I am adding a replay that stores each seat's last stroke as one position-and-rotation frame per level step. I am also adding a computer turn that thinks, shows its aim, charges and strikes. This file is the play tests, so my job here is to pin both behaviours down.

I record per level step rather than per drawn frame, because the level step is the simulation's unit and a replay drawn from it can be slowed without losing fidelity. Recording starts at the ball's resting place when the stroke begins. The first frame is therefore the position before the strike, and each later frame is the position after one step. The test holds space for twelve frames to charge and then releases. It captures the ball's position first, before the striking frame, and then after every frame until aiming returns. The stored positions must match that path exactly. ASSERT_EQ on floats is deliberate: the replay should be the same numbers the ball actually had, not an approximation. The path needs more than ten steps so the check means something.

For playback, pressing R must switch the screen to REPLAY, and a few frames in, the ball should be away from its resting z. Pressing S for slow motion and running long enough, the screen must return to ROUND on its own. The ball must be back near its rest within 0.02, since a resting ball creeps slightly, and the player must be aiming again. The cap is an edge case I test directly. After replay_begin, recording three times replay_most_steps must leave exactly replay_most_steps frames. The kMostRollSteps value of 30×30 steps is thirty seconds at thirty steps a second.

For the computer, I make seat 1 a hard computer on a two-player course. After the person's stroke the turn passes to seat 1, which should be thinking or aiming. Aiming counts because round_aiming now covers a computer's turn. I wait until the turn returns to 0 or the screen changes. The computer must have exactly one stroke. The test file needs the array header for the captured path.